The painter tests repeat themselves in several places. Two separate tests build the same red-or-blue rectangle metafile, one to check it at its own size and one to check it scaled onto a larger image. The per-character advance measurement with QTextLayout is written out twice. The inverted, outline-free rectangle used in the raster-op tests is hand-assembled twice. The four-corner picture check is four near-identical lines. I want these tests tidied so each idea is written once and failures say which point failed, with nothing they check weakened.

The first two painter tests each build a Writer of 1500 by 750 twips with a null pen and a rectangle at 150, 150, 750, 450. The only difference is the brush colour, red in one and blue in the other. The first renders at its own size and expects red ink in the rectangle from (10,10) to (49,29) and transparency at (70,40). The second saves the metafile to a temp file, draws it onto a 300 by 200 image and expects blue ink from (70,70) to (149,109). It also checks that a missing file renders as a null picture. Nothing depends on the colour being different, so I fold both into one test that reuses the same writer. The scaled check then looks for red instead of blue. The test name has to cover both behaviours, the own-size placement at fifteen twips a pixel and the scaling onto a larger rectangle. Each expectation stays as it was, including the missing-file check.

The ligature tests measure each character's advance by laying out the text in a QTextLayout and taking the difference of the rounded cursorToX values at i+1 and i. TextWithAdvancesDrawsEveryCharacterAtItsOwnAdvance does this inside its loop. LettersAWriterJoinedInALigature does it again for "nir". I pull that into a small helper taking text and font and returning a vector of ints, placed beside faceAt60. It must keep the exact rounding, lround of each cursor position and then subtract, and not round the difference, or widths could shift by a pixel and change the expected images. In the first test, `own` then comes straight from the helper. The loop only builds `wider` as own[i] + 5 and the `alone` positions, with x advancing by wider.back() in the loop's increment clause. This happens after emplacing, which matches the old order where x was bumped at the end of the body. In the second test dx keeps its leading pair and 0, and the helper's three advances are appended.

The raster-op tests assemble a Shape by hand: Rectangle kind, null pen, Rop2::Not and a box in twips. One test builds forty small squares along the bottom of the gradient triangle. Another builds a strip across the bottom edge. I add a helper that takes left, top, right and bottom in pixels, multiplies each by 15 and returns the Item with an empty second member. The squares were (1+3i)*15 by 92*15 to (3+3i)*15 by 98*15, so passing 1+3i, 92, 3+3i, 98 gives the same values. The strip becomes 0, 95, 120, 100. Setting fields in a different order on a fresh Shape changes nothing. The helper must sit after gradientInATriangle and before the tests that use it.

The picture-stretch test checks four pixels against red, green, blue and yellow. I turn that into a loop over tuples of x, y and a Qt global colour, comparing against QColor(colour), and stream the coordinates so a failure names its corner. The Qt colour constants convert to the same pure RGB values as the literals. The tuple braces need the first element spelled as std::tuple so the rest deduce, and the file needs the tuple header.

Other files may well be changing alongside. I should check that the renamed test isn't referenced by name anywhere, such as a filter list. I don't expect that, but it is worth a search.

No behaviour under test changes, so the tests still pin down the same things. They cover twip-to-pixel placement at the metafile's own size, scaling onto a larger target, the missing-file null picture, per-character advances that ignore ligatures, ligature glyphs drawn together, inverted areas, and the stretched picture corners. The suite should pass exactly as before. If any expectation moves, that points to a mistake in the refactor.